Test code hardcodes the build and source tree locations through the compile-time macros OSTREL_TEST_BINARY_DIR and OSTREL_TEST_SOURCE_DIR, spread across many files. We want every test to get these directories from a single shared place, so the way they are supplied can change without touching each test.

The boss picture helper builds the stage script path with snprintf, formatting OSTREL_TEST_BINARY_DIR directly into "%s/data/Script/Stage%02d.stg". Many other test files do the same. Some concatenate the macro as a string literal, as in OSTREL_TEST_BINARY_DIR "/data". That form only works while the value is a compile-time literal, so the macro's form is spread across the whole suite. I am putting the lookups behind testsupport::TestBinaryDir() and TestSourceDir() in support/BuildDirs.h. Each use site now calls a function and no longer depends on the macro.

In this file the fix is small. I include the header and pass TestBinaryDir() as the %s argument. That should keep the path the same, provided it returns a C string. The char[96] buffer and the empty-read or parse-failure return are unchanged. The literal-concatenation sites elsewhere need wrapping in std::string. A test should check that the stage script still loads and the boss picture still renders.